When a received byte completes a frame, its handler may close or stop the link. The assembler still feeds the rest of the bytes from the same read afterwards, so they are processed after the link may have ended. Whoever drives the link needs a way to stop right after such a frame and check whether the link is still running before any later byte is handled.

The assembler's push takes a whole span. It copies payload runs straight into buffer_, sends the other bytes one at a time through pushChecked, and keeps going after a frame completes. The readers feed bytes one by one through OnByte and check StopRequested between bytes. For the framing link, a bulk feed would skip that check inside the assembler. The only point where handling can end the link is the frame-complete callback. So I want a bulk feed that stops just after the byte that completes a frame and reports how many bytes it took. Then the caller can check for a stop and feed the rest itself.

To get there, feed and pushChecked return whether a frame completed. In pushChecked that has to cover the retry replay too, since a false start can re-scan bytes and complete a frame partway through. The new function reuses the run-copy loop from push, and push becomes a loop over it. This works because a payload run never completes a frame: plainRoom leaves the last byte to pushChecked. The link base class gets a virtual OnBytes that hands one byte to OnByte by default. The framing link overrides it, and the readers loop over the span. Tests should check that bytes after a completing byte are not consumed, that the returned count includes that byte, and that a frame completed during a retry replay also stops the feed.